When an icon is activated, speech and the outside reader are reached through replaceable hooks. By default these hooks do nothing, and they only start working once a speech engine has been constructed. As a result, an activation can silently speak nothing, depending on setup order. Icon activation should speak through the program's speech engine and the outside reader directly and always. It should not rely on something having been installed earlier.

Today the icon events code holds two hooks, theSpeakWithVoice and theExternalReader. Both default to returning false. The CSpeechEngine constructor installs their real bodies, and both ResetIconEvents and ResetSpeechEngine put them back to the defaults. So playBySetting only speaks or calls the reader after some engine has been built, and until then a speech or reader setting simply fails. This indirection exists only to keep the icon layer from seeing the speech engine, but activation is meant to play through the media below it anyway. I will include media/SpeechEngine.h and call a plain SpeakWithVoice function plus CSpeechEngine::SpeakWithTaleboka. SpeakWithVoice keeps the old semantics: it is true only when an engine exists, SelectVoice succeeds and Speak succeeds, so a failed speech still falls through. The hooks, their resets and the header comments describing them go away. The engine constructor becomes default, which drops its hook setup, including the theSpeakingQuery installation, so that needs a check.

Tests can no longer swap in a fake speaker. The icon events tests should use the real sound device on SDL's silent driver. The speech counting in the main job test can be replaced by asking the engine what text it last spoke, so Speak should remember that text. A test should pin down that an empty text never speaks and that speaking with no engine returns false.